The screen-reader test for the view window covers the downloading, finished and incomplete states, but it no longer matches how the window behaves. The download status now carries more information, including a total size and a flag. The content-work phase has to be signalled before the download view shows up. Some status lines are now drawn as several parts with visual separators between them. A screen reader should read those parts as a plain spoken list and not pick up the separator glyphs. The test needs to check exactly that.

Today screenReaderReadsTheWindow drives the StandInController through welcome, downloading and finished/incomplete. In the downloading state it calls signalDownloadStatus with five arguments. For each expected label it records the item's "text" property as "label|" plus that text. The signal has probably gained parameters; the new call passes 480 and false between 120.5 and 2.5, which looks like a total and a boolean. The window also appears to depend on signalContentWork. I emit signalContentWork(1) before starting a download in the downloading, finished and incomplete states. In the waiting handler for putVersionAmember I emit signalContentWork(0) before completing or retrying, so the work phase closes before the final state.

For the labels, one way is to keep reading "text" and strip the separators with a string replace. That ties the test to whatever glyph the QML draws, which is brittle. Instead, when an item exposes a non-empty "parts" string list, I join it with ", " and use that as the accessible reading. Otherwise I fall back to "text", so ordinary labels keep their expected strings. The edge case is an item with an empty "parts" list, which must still be read through "text". The expected strings for part-based lines probably need updating elsewhere in the test data. The test should pin down that separators never reach the reading.